When the band renderer draws with worker threads, it will hand bands out in runs. Each run is drawn in order by one thread, and each band passes its polygons on to the next band in the run. Only the first band of each run then needs a resume point from the band starts. Today the band starts still walk every polygon up to every band it reaches and keep edges for all of them. That is wasted walking and memory. The band starts should keep resume points only at the first band of each run, and the rendered output must stay bit-identical.

At present `BandStarts::run` counts each polygon's kept resume points as `reach.last - reach.first`, one per band above its first band. `runChunk` walks the outline to `bands.firstRow(firstBand + k)` for each of them. `at` maps a band to index `band - first - 1`. In the new renderer, a band that is not first in its run takes its edges from the band below through `BandCarry`. `rasterizeRows` prefers `carryIn` and is passed `&starts` only for a run's first band, so every other resume point is built and never read.

I'll give `run` a run length, defaulting to 1, and store it as `runLength`. Resume points then go only at bands that are multiples of it. A polygon needs the multiples that lie in (reach.first, reach.last], which is `reach.last / runLength - reach.first / runLength` of them. I guard it to 0 when `reach.last < reach.first`, because the old subtraction would have gone negative there. The k-th point lives at band `(first / runLength + k) * runLength`, in both the walk's row list and the stored `ScanResume`. `at` must refuse any band that is not a run's first, and otherwise index with `band / runLength - first / runLength - 1`. The existing bounds check on k still catches bands beyond the polygon's reach, and the polygon's own run start gives k = -1. Bands are counted from 0 and are non-negative, so integer division rounds the way I need. I keep the runs aligned at 0, bandsPerRun, 2·bandsPerRun and so on, because `parallelForChunks` with chunk size `run` cuts chunks at those same boundaries.

I could instead keep every point and just leave most of them unused. That throws away the saving that motivates the runs. Deriving runs from the band lists inside BandStarts would duplicate the renderer's chunking, so a plain integer passed in keeps both sides in agreement. The per-row cost heuristic for short triangles, with its `walkedRowsMost` limit, stays as it is. It still trims `kept`, which now counts run starts rather than bands. The header comment and the `at` contract need to say null also means "no run's first".

With a run length of 1 every formula reduces to the old one. A test should check that, and also that multi-threaded frames with run lengths such as 2, 3 and one that doesn't divide the band count match the single-threaded frame bit for bit. It should include tall polygons whose first band sits mid-run. It should also assert that `at` returns null for rows that start bands that are not a run's first.